The C++ sources are formatted inconsistently. Some lines run past the column limit, some constructor initializers sit on their own line while others share it, and one include order differs from the rest. The whole tree should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In CSingleInstance the constructor puts its QObject(parent) initializer on a separate line, unlike what the formatter wants when the whole signature fits. Two statements are wrapped differently from the formatter's output. One is the concatenation that builds `base` from lockFolder, the "wharfside-" prefix and the hash. The other is the ::open call in acquire(), whose arguments are split mid-list instead of breaking after the assignment. Other files show the same drift: long ::open and QStringLiteral lines over the limit, trailing comments that are not aligned, and a test include out of sorted order. These all probably come from code written before the formatter config was settled, or edited without running it.

I am applying the formatter's output and making no hand edits to logic. The bit I care about is that nothing semantic moves: the hash, the ".lock" and ".sock" suffixes, the open flags and the 0600 mode all stay character-for-character. In the test file, moving the qt_wait.h include first should be harmless, but I will still build the tests to confirm nothing depended on the old order. No new test is needed. The existing suite passing, plus a clean formatter check over the tree, is the check that matters.